Several region test files each carry private copies of the same point-set helpers: a rectangle-of-points builder, a raster-order sort, and a filled-set computation. The copies have already drifted, for example one sort also removes duplicates. Consolidate them into one shared definition, so the tests agree on what these helpers mean and stay easy to maintain.

In this file, Rectangle lists every point of a w-by-h box row by row. SortedRaster sorts points by y, then x, and keeps any duplicates. Another test file has a SortedRaster with the same name that also erases duplicates. A third file has its own Filled, which duplicates FilledSet except that it lacks the empty-set guard. These copies share names but not behaviour, and that is a trap. I'll move them into a shared header under a regionstest namespace. The deduplicating sort gets the distinct name SortedUniqueRaster, so each call site keeps its current semantics.

This file then needs only to include the header and pull in Rectangle and SortedRaster with using-declarations. The plain sort is exactly what it used before, so no assertion here should change. The other files switch to the shared names, with Filled becoming FilledSet. The existing tests should still pass unchanged.